The node loop and the output writer read line end vertices, vertex counts and origins through the joined-lines accessors and the element view millions of times per sheet. These small reads currently compile as separate out-of-line calls, each with its own checks, and together they take a fifth of the node loop's time. I want these per-line reads to cost about as much as the work they do, with no change in results. Loaded versus joined lines must resolve exactly as they do now, and asking for a loaded line's joined record must still throw the same out_of_range message.

Today JoinedLines keeps vertex_count, end_ref, end_piece, start_vertex, end_vertex, origin, slot and record in this source file. A file-local helper, vertex_at, turns an end reference (line times two, plus one for the last vertex) into a vertex through tables.line. Every call from the node loop therefore crosses a translation-unit boundary, and the compiler cannot fold the is_joined test, the slot check or the tables lookup into the caller. slot throws std::out_of_range, and it builds the message with std::to_string inline, which makes the body too big to inline.

My plan is to move these bodies into the class definition in the header and mark the hottest ones gnu::always_inline. Those are start_vertex, end_vertex, origin and record, plus ElementTables::line, ElementView::vertex, item_count, attribute_bytes and decode_vertex on the digi side. I'll split the throw into a static [[noreturn]] not_joined that stays here, with the same message text. That keeps slot a compare plus an [[unlikely]] cold call. vertex_at also has to move into the header, probably as a private member, because the inline bodies need it. Its anonymous namespace here goes away. I could rely on LTO or plain inline instead, but the compiler already left ElementTables::line as a call, so I'm forcing it. The same treatment probably applies to NodeTable::end_count and element_list, which go into their header. I still need to check that they keep their .at() bounds checks and the dissolved check.

Behaviour must stay identical. record still goes through m_lines.at, so an out-of-range joined number still throws from the vector. A test should pin down that a loaded line number passed to record-based paths, such as absorb or absorbed if they use it, throws out_of_range with "JoinedLines: line N is not joined". It should also check that start_vertex, end_vertex, end_piece and origin give the same answers for loaded and joined lines, including single-vertex lines, where first and last coincide.